Several kelhost headers still sit flat at the top of the include tree: command_pace, driver_channel, driver_libraries, link_watchdog, log_feed and monitor_session. Meanwhile config, gateway, journal, modbus and site already have subdirectories. The wanted outcome is that channel-related headers live with the other channel code and command pacing lives under site. Every include path in the project should agree with that layout.

This file pulls in command_pace.h, driver_channel.h, driver_libraries.h, link_watchdog.h, log_feed.h and monitor_session.h straight from the kelhost root. It already uses grouped paths for config/site_config.h and gateway/panel_look.h. I'm moving the driver, link, log and monitor headers under kelhost/channel and command_pace.h under kelhost/site. That makes the directory say which subsystem a header belongs to. I'm not adding forwarding headers at the old paths. They would let stale includes compile silently and would leave two names for one file.

The same rewrite has to reach every other user. That means the gateway and site sources, the benchmarks, linebench, the tests, and panelsim. One modbus-side file that included command_pace.h probably needs something from model/panel_commands.h, so it should include that directly. Image_reading.h and port_path.h move into channel too. The build's header lists need a look so nothing still points at the flat paths. A clean build of all targets, including tests and benchmarks, is the real check.